Packing a strip of the matrix is slower than it needs to be for the rows that are plain copies of matrix rows. When the strip is narrower than a full vector width (the last strip, when n is not a multiple of the lane count), those rows are copied and summed one element at a time. Full strips also pay per-row cursor overhead. Both should use whole vectors wherever this can be done without reading past the end of the matrix. The packed output, including zeros in the lanes past the last one, and the partial sums must stay exactly as they are now.

Today `fill` walks rows from `r1` to `n`, calling `next_row(c)` for each one. For rows below `taken`, the strip is a direct copy of `a + j * n + l0`. When `lanes == kLanes`, it loads each of the `kStripVectors` vectors, stores it and folds `xj * u` into `s`. Otherwise it drops to the scalar `q < lanes` loop, which handles both the copied rows and the symmetric rows. So the narrow edge strip never gets vector copies. Every copied row also goes through `next_row`, even though inside a block the rows sit back to back.

I plan to handle the copied rows in a separate loop that runs before the general one. Inside a block, `c.left / kStripVectors` tells me how many whole rows fit, so I can write them straight through `c.p`, stepping by `kLanes`, and only call `next_row` for the one row that straddles a block boundary. I copy that row through `split.v[v]`. For a narrow strip I still load full vectors from the row. The values past `lanes` belong to the next matrix row, so I compare `lanes_from(v * W)` against a splat of `lanes` and select zero there. The padding lanes then hold zeros, as the packed layout expects, and add nothing to `s`. I prefer this to a masked-load primitive because it needs only an index compare, and the overread is harmless for every row except the last.

The last copied row is the edge case. Reading `kLanes` values from `a + (taken - 1) * n + l0` can run past `a + n * n`. So for a narrow strip I take the vector path only when `taken > r1` and that read ends at or before `end`. Otherwise `j` stays at `r1`, and the existing scalar loop covers everything as before. The old `j < taken && lanes == kLanes` branch in the general loop becomes dead and can go. The general loop has to resume from the shared `j` instead of restarting at `r1`. The `W`-row block path for `j >= taken` stays as it is.

Tests should compare `fill` against a scalar reference for sizes where `n` is not a multiple of `kLanes`. They should cover `taken` equal to `r1`, just above it, and equal to `n`. They need block sizes that force a split row mid-copy, and a last strip whose overread would cross `end`, so the fallback runs. Each case should check that the padding lanes hold zero and that `y` matches.